Two entry points, certificate-request creation and PKCS#7 signing, each work out for themselves which private keys to try when the caller names none. Both copies should behave identically: use the named key if one is given, or else every private key under the object's id. That way the two cannot drift apart.

Today lmCreateCertificateRequest seeds its candidate list with privateKey. When that handle is 0 it calls findPrivateKeysFor to search under the public key's id. lmSignPkcs7 repeats the same block against the certificate. Each copy starts the vector holding the passed handle and relies on findPrivateKeysFor to replace its contents. Whether the search overwrites or appends is something I should confirm, because an append would leave a stray zero handle at the front.

I'll move the choice into a small helper beside findPrivateKeysFor. It assigns exactly the named key when one is given, or delegates the search when it is 0. Both callers then start from an empty vector. I'm keeping the search function separate rather than folding the named-key case into it, because other callers may want only the search. Tests should pin down that a named key is tried alone and that a zero handle yields all of the id's private keys. They should also check that search errors still propagate out of both entry points.